The main window holds its Win32 resources by hand, and they are not released on every path. If the constructor throws partway, for example when the commands factory fails, the destructor never runs. The window is then left alive, its user data still points at an object that no longer exists, and the taskbar interface leaks. The window also hands messages to the object before the object is fully built. A file drop that throws while its names are read never gives the drop handle back. Every one of these resources should be released on every exit path, and messages should reach the object only once it is complete.

The constructor creates the window and immediately stores `this` in GWLP_USERDATA. It then swaps in WindowProc and goes on to read the DPI, apply icons, accept files, create the taskbar list and finally build FCommands. Anything the window sends in between, such as a size change set off by the icon or DPI work, is dispatched to a half-built object with no commands and possibly missing controls. Cleanup lives only in the destructor: it releases FTaskbar by hand, clears the user data and calls DestroyWindow. C++ skips the destructor when a constructor throws, so a failing AFactory leaves a live window pointing at freed memory and a leaked ITaskbarList3.

My fix is to make every resource a member that cleans up after itself. I add an owner for the top-level window, TOwnWindow, whose release function clears GWLP_USERDATA before calling DestroyWindow. The constructor hands it FHandle right after creation. I declare it as the last member so that it is destroyed first, before the font, children and taskbar it draws on, and this also holds when construction stops midway. The destructor body only resets FCommands, so that the behaviour ends while its controls still exist. FTaskbar becomes a TComPtr, which means the failure path simply assigns an empty pointer. To get there, TComPtr moves out of the driver header into a shared owners header and gains OutVoid, since CoCreateInstance and QueryInterface take void**. The COM driver and the simulator driver switch to it, and the registry key and the window DC in LayOut get owners as well. Another option would be a try/catch in the constructor that repeats the destructor's work, but that duplicates logic and has to be kept in step by hand.

Storing `this` in the user data becomes the last step but one, after FCommands exists and just before the final LayOut. Until then, messages fall through to the system's default handling. I still need to check that WindowProc really behaves that way when the user data is zero. A size change that arrives during construction is lost this way, so the constructor calls LayOut once it is done. A TaskbarButtonCreated message that comes that early would probably be missed too, and I should check whether the progress gets applied again later.

In DropFiles, DragFinish currently runs only after the loop finishes. If a string allocation or push_back throws, the drop is never handed back. A scope guard created at the top of the function covers every exit. It also means DragFinish now runs after FCommands->DropFiles rather than before, which costs nothing but is worth noting.

A test should make the factory throw and then check three things: the handle is no longer a window, WindowProc never reached the object, and the taskbar reference was released. Another test should resize the window during construction and confirm that the controls are laid out once construction ends. Normal destruction should still tear down the commands before the window.